The banner at the top of the calculator window draws its pi-pad symbol, frame, title and subtitle from numbers written straight into the paint routine: coordinates, sizes, pen width, font sizes and the two strings. None of this can be checked without starting Qt and painting, so nothing catches it if the title runs off the banner or the symbol collides with the text. The geometry and wording should be plain data that the drawing code only reads, so tests can check the layout without Qt, and the banner should look exactly as it does now.

Today paintEvent does everything inline. It builds a frame rectangle at half-pixel offsets from the banner size, draws it rounded with radius 5, and sets a 1.6-wide round-capped pen. Then it draws the top conductor from (14,15) to (104,15) with a small circle at each end, and two shunts at x 34 and 84. Each shunt is a line down to y 41 with a ground symbol of three bars and a resistor box. A series box sits on the conductor. Last come the title at pixel size 21 and the subtitle at 11, each in its own rectangle. The pi-pad's shape and the wording exist only as literals inside Qt calls, which is why nothing outside the widget can test them.

I want to move every one of those numbers and both strings into a header that does not depend on Qt, with small value types for a point, a rectangle, a ground bar and a text item. The widget keeps only the translation: little ToQt overloads that turn a rect into a QRectF and a point into a QPointF, plus a DrawText helper that sets the pixel size and draws the string left-aligned and vertically centred. This follows the same direction as the spoken-results text and the report caption, which are moving out of the window classes. I could instead keep QRectF and QPointF constants in the widget file. That would still tie any test to Qt types, though, and leave the checks sitting next to the painting.

The drawing structure should follow the data. The conductor becomes a pair of points, so I can unpack it into start and end for the line and also loop over it for the terminal circles. The shunt positions become a list. Each shunt's box comes from a function of x rather than an inline rectangle, and its vertical line starts at the conductor's y instead of a repeated 15. The ground symbol loops over a table of bars, each with a half-width and an offset below the point, replacing three hand-written lines. The gradient still uses the banner height from the layout header, and the background and pen colours still come from the palette, so theme handling stays as it is.

Fonts are one subtle point. Before, each text took a fresh copy of the widget's font. DrawText instead starts from the painter's current font. The painter begins with the widget font, and the title only changes the pixel size, so the subtitle ends up with the same family and style either way. The pixel size is converted to int when it is applied. The subtitle carries a Greek pi, so it must be stored as UTF-8 and decoded with fromUtf8 using an explicit length, not treated as Latin-1 or a null-terminated string.

The half-pixel frame offsets and the exact coordinates must carry over unchanged, or the one-pixel outline will blur and the banner will shift. So the new header has to reproduce today's values exactly. Other code that uses the banner dimensions probably needs a look too, to make sure the header reads them from the same place.

Because the data is now plain, a test can check the layout directly. The frame should sit within the banner's width and height. Every shunt should lie strictly between the two terminals. The series box should straddle the conductor and not overlap either shunt. Each shunt box should fall between the conductor and the ground y, and the ground bars should fit inside the banner. Both text rectangles should start to the right of the last terminal and its circle, and stay within the banner.